If anything inside Protocol::retry throws, such as an exception coming out of a GUI event pump, the in-flight count is never decremented. The Protocol destructor waits for that count to drain, so it can hang. Every exit path out of retry has to balance its enter.

Right now retry calls enter() at the top and leave() just before return ok. That covers normal completion, including the loop ending early because of ok, done or abort_. It does not cover an exception. Inside the loop, processPendingGuiEvents() runs arbitrary GUI handlers, and the call itself or the transport may also throw. When that happens the leave() is skipped. According to the comment I'm adding, the destructor waits on this count, so one escaped exception is enough to make teardown block forever.

I'll use a small RAII guard local to the function: its constructor calls enter() and its destructor calls leave(). Copying is deleted so the pair can't run twice. I prefer this to a try/catch that calls leave and rethrows, because the guard also covers any early return added later, and it keeps the loop body unchanged. The guard is created before ok and done, so it is destroyed last. A test should have the pump, or the call, throw, and then check that the exception propagates, that leave() ran exactly once, and that destroying the Protocol afterwards does not block.